Long unattended captures with Quillar are hard today. Received bytes are kept only for the session, with no running file of the raw stream or of the display lines. When the serial device disappears (for example a USB adapter is unplugged), the session just stops. Users want command-line options to append the raw bytes and a timestamped text log to files, and to reopen the same device automatically when it returns.

The main window header today knows only the capture-save, display, port, receive-path, ruler and status-line collaborators. Start-up then runs Form_Load and the Open/Close toggle. Nothing on the window can own a log file or a reconnect watcher, so the command-line options have nowhere to land. I'm adding a startLongSession(rawLog, textLog, reconnect) entry point, which main calls before Form_Load. It takes empty paths to mean "no log". It also adds owned members for a raw-log appender, a text-log appender, the TextLog formatter fed through the display's append observer, and a Reconnect object.

Putting this on the window, rather than in main, lets the raw log follow portOpenChanged and lets failure reports use the window as the message-box parent. Several edge cases matter.

- The port may already be open when the session starts, so the raw log opens immediately in that case.
- A manual Command1 click or an edit to txtCom1 must stop reconnecting, so the user's choice wins.
- The destructor must detach the observer and finish the text log.

Tests should pin down three things. Raw bytes are appended only while the port is open. A file failure produces a single warning. Manual actions cancel reconnect.